The help for `--type` says int16 is always the default cell type. That is misleading now that ASCII and XYZ grid input defaults to `auto`. The option text should state the real default for each kind of input, so users are not surprised by the output cell type.

The `--type` row in `option_table` lists int16 as "(default)" among the cell types and adds that GDAL's names are accepted too. The default is probably no longer a single value. A plain grid still gets int16, but ASCII and XYZ grids get `auto`, so the help text is wrong. The logic that actually picks the default lives elsewhere and still needs a look to confirm those two cases, and to check that nothing besides ASCII and XYZ input falls through to `auto`.

I'd rather describe the default in the help string than pretend int16 is universal. A user choosing between the types needs to know when inference happens. I'll drop the "(default)" marker from int16 and put the rule after `auto`, keeping the GDAL-names note. Any test or golden output that checks the usage text, and probably the README or man page, must match the new wording.